Accepting a remix commission currently returns a bool and a hard-coded German sentence, for both the refusal ("Bereits ein Remix aktiv!") and the success message. So the text cannot follow a language switch. Callers also cannot ask whether the commission may be taken without actually taking it.

It should report a result the way the other reworked player actions do: a message key plus values, one for the refusal and one for success with the artist's name. The refusal check should also be available on its own.

Right now accept_remix returns a pair of bool and string. It refuses when player.active_remix is already set. Otherwise it copies the offer, marks the copy "accepted", stores it as the active remix, syncs the offer, and builds a German success sentence around accepted.artist. Skills, loans, dilemmas and residency signing are moving to the same split of Refusal check plus Outcome action, so remix acceptance should match.

I'll pull the active-remix test out into check_accept_remix, which takes a const Player. It returns "remix_already_active" or nullopt. accept_remix then runs that check first and returns "remix_accepted" with the artist as a value. The mutation path itself stays the same.

The header needs the action include and the new declarations. Every caller that reads .first or .second, and any translation table, probably needs updating to the new keys. A test should pin down three things:
- A second accept while one is active is refused and leaves the active remix untouched.
- A successful accept stores the offer with status "accepted".
- The success outcome carries the artist.